When Tidemark starts monitoring, the status log begins with "Running permission script", "No error on AS" and "Default route device: …". The monitor still calls an interface probe at startup, but the result no longer picks the capture interface: it captures on all interfaces unless one is named with --interface. The probe only adds noise and an extra dependency. Capture errors also reach the monitor as a capture-library error type, so it has to re-read libpcap text to tell "permission denied" and "no such device" apart. The log should start with the real work. The reason a capture failed should arrive already classified from the capture backend.

Today `StreamMonitor::discoverInterface` calls the `probeInterface` dependency every time it picks an interface. It logs "Running permission script", then either "Error: …" or "No error on AS", and then "Default route device: …" when the probe returns a name. After that it either returns the interface it was told to use or returns `allInterfaces`. The probe never changes that choice. The code's own comment says the default route's device "is only noted." So every test's `Harness` has to build an `InterfaceProbe`, count `probes`, and skip past those log lines.

I'm removing the probe from `StreamMonitor::Dependencies` completely. A start with no interface named should log only "Awaiting status" and then "runEtherCapture()". When an interface is named, it still logs "Capturing on tun0 as asked". `Harness` then takes only the optional interface. The `failing` case, where the probe error fell back to "any", goes away because nothing is left to fail. The hard-coded offsets into the log also move. `mid(5)` becomes `mid(2)` in the reset and lookup tests, and `mid(4)` becomes `mid(1)` in the end-to-end lookup test, where the status text is split. The `InterfaceDiscovery` test of `chooseCaptureInterface` goes too, because nothing chooses by default route any more. I still need to check whether that function has other callers before deleting it.

The second problem is the error path. `runEtherCapture` catches `EtherCaptureError` and checks for `pcap_open_live_failed`. It then runs `isPermissionDenied` on the message to decide whether to ask for permission. `failureText` does the same thing with `isNoSuchDevice`. Capture now runs through a helper process, so the helper already knows why it refused, and the helper test's new comment says its exit code alone carries the reason. Folding that into the library's error type and then matching the text again is backwards.

Instead, the capture layer gets its own exception. It derives from `std::runtime_error` and carries a kind: permission denied, no such device, some other open failure, or something else entirely. `openFailed()` is true for every kind except the last, so the monitor's branch structure stays the same. `failureText` switches on the kind to produce the "no network interface named" advice. In all other cases it prints `what()`. I considered keeping `EtherCaptureError` and adding cases to it, but that type belongs to the library and was built around pcap calls made in this process, so I won't extend it.

Some behaviour has to survive this. A permission denial still logs the message twice, marks the run as having seen a packet so no reset follows, and calls `requestPermission`. That should hold for both the Linux text and the BPF "Permission denied" text, which the tests now throw as the permission-denied kind. A missing `tun9` should stay red with its reason through the first three runs. A non-open failure should still log "EtherCapture initialization failed with error pcap max captures exceeded". That now depends on the else branch building its text from `what()`, so the test throws the other kind with exactly that description. The "That device is not up" case uses the generic open-failure kind.

In these tests, I'll replace every `EtherCaptureError` factory call with the new exception and drop the include and using line. The direct `StreamMonitor` constructions in the callback-lifetime test, the end-to-end lookup test, the helper-capture test and `AppCore`'s `options.probeInterface` all lose the probe argument. The `PermissionDeniedTexts` test of `isPermissionDenied` stays. I still need to look at where that function is used once the monitor stops calling it.